The two byte-stream port classes, the Windows serial port and the in-memory test port, each carry their own copy of the receive side: a buffer of arrived bytes, the byte count, the read routine and the sequential flag. The copies must be kept in step by hand. They should share one receive implementation so that both ports read, count, clear and announce incoming bytes in exactly the same way.

Today WinSerialPort and MemoryPort both derive from QIODevice. Each holds an incoming_ QByteArray, reports bytesAvailable as incoming_.size() plus QIODevice::bytesAvailable(), and copies bytes out in readData with memcpy before trimming the front. Each also declares isSequential as true. Poll appends what ReadFile returns and emits readyRead, but returns early when nothing arrived. Deliver does the same, ignoring empty input and closed ports. close and Unplug clear the buffer. The code is identical, so I am moving it into a shared base, ReceivedBytesPort, between QIODevice and the two ports. The base exposes Receive (taking a pointer and length, or a QByteArray), ReceivedCount and DropReceived. Each port keeps only writeData and its own transport.

The zero-byte case needs care. Poll now passes got straight to Receive, and Deliver no longer checks for empty bytes, so Receive itself must do nothing and emit no readyRead when the length is zero. Deliver still checks isOpen. Unread and DropUnread on MemoryPort become thin wrappers. The std::min and memcpy code, and the cstring include, leave both .cpp files. A test should check that an empty delivery emits no readyRead, that partial reads leave the rest counted, and that closing or unplugging leaves bytesAvailable at zero.